The routine that scores one line of a QR-style module grid for the run penalty (N1) and the finder-like pattern penalty (N3) is on a hot path: it runs for every row and column of every candidate mask. Today it needs several separate bit counts per line, and it pays for the finder count even though such patterns are rare away from the finder patterns' own lines. Line scoring should be cheaper, and the scores must stay exactly the same for every line, including runs that touch either end.

Right now `RunsAndFinders` builds `five`, which has bit k set when modules k to k + 4 share a colour. It also builds `runStarts` as `five & ~Previous(five)` and returns `Ones(five) + 2 * Ones(runStarts) + 40 * Ones(finder)`. A run of length L ≥ 5 sets L − 4 consecutive bits and has one start, so it scores 3 + (L − 5). That is correct, but it costs three popcounts plus the extra shift and mask for `runStarts`.

I want the same total from one popcount. If a run's bits are s to s + L − 5, then widening them by one bit on each side gives L − 2 bits, which is exactly 3 + (L − 5). So I count `five | Previous(five) | Next(five, 1)`. For this to be right, the widened ranges of two runs must never overlap. The next run starts no earlier than s + L, so its lower neighbour is at s + L − 1, while this run's upper neighbour is at s + L − 4. There is always a gap. At the start of the line the lower neighbour of a run at module 0 would be bit −1, which shifts off, so I add `five.w[0] & 1` by hand. At the top end the upper neighbour is at most dim − 4, still inside the line. I should still check that `same` and `five` are zero beyond the line's real modules, so that padding bits in the last word never get in.

For N3 I add a small `Any` helper, and for N1 an `operator|` for the union. The finder popcount then runs only when some bit is set. The 40-point weight is unchanged.

A test should compare the new score with the old formula on random lines and on edge cases: a run starting at module 0, a run ending at the last module, a run of exactly 5, long runs, and back-to-back runs of opposite colour. It should use several values of W.